The test sources are wrapped at a narrower width than we now want, so short calls and case tables sprawl over several lines. Small struct types used only as test-case tables take one line per member before any data appears, and simple nested loops and assertions are broken up for no gain. I'd like the test files reflowed to the wider line length, with compact one-line case-table declarations and tighter loops and assertions, so each case reads at a glance. Test behaviour, parameters, expected values and test names must stay exactly as they are.

Today the AES-IGE and AES-GCM tests are wrapped well short of the width we want. The parameter list for the IgeSizes suite runs over three lines. The expected-value loop in ThreadsCipherAtTheSameTime is two nested for loops, with only the outer one braced. The anonymous structs that hold the refusal cases in FirstFaultWinsAndNothingIsWritten and KeyThenNonceThenLimits spend four to six lines declaring members before any data starts. Calls to ige, aes_gcm_seal and aes_gcm_open are split across several lines, often with the expected status left alone on a line of its own.

Nothing here is broken. The problem is readability. These tables are the real content of the tests. When the declaration of a three-field struct takes as much room as half the cases, and an EXPECT_EQ hides its expected value on a separate line, the code is harder to scan and harder to review when a case is added. The sibling test files have the same problem. The envelope tests split seal_message and open assertions, the wire byte-string test has a multi-line struct for its rows, and a schema refusal table is laid out in the same narrow style. So I am reflowing the test sources together rather than only this one.

I am keeping this to layout only. The obvious alternative is to wrap the tables in formatter-off markers and leave everything else alone. That leaves two styles side by side, and the markers drift. A second option is to give each case struct a name and move it out of the test body. That changes structure for no functional reason. Putting the struct declaration on the line before the initializer keeps the type local and anonymous, exactly as now. The per-case brace rows stay one per line in the GCM table and two per line in the IGE table, matching how they are grouped today. The nested loop collapses to a single line because its body is one assignment.

The risk is changing meaning by accident, so I am checking the details that matter. The size list must keep every value, including the computed 100000 / 16 * 16, in the same order, because the instantiation's generated parameter indices depend on it. The GCM table must keep kText, kAad and their plus-one and plus-sixteen variants with the same status for each. The `<< c.n` and `<< why` stream messages must stay attached to their assertions. The name-generator lambda for the Gcm suite must still return "IpsecMb" or "OpenSsl", so test names, and any filters that use them, do not change. For INSTANTIATE_TEST_SUITE_P, only the suite and fixture arguments move up onto the macro line. The rest keeps its current indentation.

The argument order of aes_gcm_seal and aes_gcm_open also has to survive the rewrap: key, key length, iv, iv length, input, input length, aad, aad length, output, backend. Moving a line break in the middle of that list could easily swap neighbours. I am reading each rewrapped call against the old one argument by argument.

No new test is needed, since nothing in behaviour changes. What should pin this down is the existing suite. Every test should run under the same names, with the same parameter count for IgeSizes, and pass as before across every backend that ige_backends and gcm_backends report. It is also worth running the formatter over the touched files afterwards to confirm it is stable on them, so the next unrelated edit doesn't churn these lines again.